A virtual scale's memory sets aside every slot of every slot family as soon as it is created, whether or not anything is ever stored. With the tool now able to start a whole fleet of scales in one process, that cost is paid once per scale, even though a test fleet mostly stores a handful of entries. Each scale should hold memory roughly in proportion to what was actually stored in it. Store and read replies, including the reply for an empty slot, must stay exactly as they are.

Right now `ScaleMemory::State` keeps, for each family, a vector of optional strings. Its constructor resizes each one to the family's `maximum` plus one, so a new scale holds a full table of empty optionals for every family. `StoreInSlot` writes into the vector by index. `ReadSlot` takes a reference to the element and answers with `EmptySlotReply` when it is disengaged, and otherwise with `family.reply`. Multiply that by many scales in one fleet and nearly all of it is empty bookkeeping.

My plan is to make `Slots` an ordered map from int slot number to string and drop the constructor completely. An empty slot then simply has no entry. Storing becomes `slots[f][number] = kept`, which both inserts and overwrites. Reading uses `find`, and a missing key gives the same empty-slot reply as before. I'm choosing the map over the vector-plus-resize arrangement the code already leans toward, because the point is to avoid sizing anything up front. An unordered_map would also work, but an ordered map is enough here and keeps iteration in slot-number order, which matters if anything ever lists the slots. The `<vector>` include goes and `<map>` comes in.

Bounds checking probably already sits in the parse step, before the number reaches the container. I need to confirm that, since the map would happily accept any int while the vector's size used to imply a limit. I should also grep for any other code that indexes or sizes `slots`. Tests should cover three things: a read of a never-stored slot gives the empty reply, overwriting a slot returns the latest value, and reading the family's highest and lowest numbers behaves as it did before.